Several source files contain lines that run well past the project's column limit. Examples are long throw statements carrying Oracle-style error messages, one-line loops with long bodies, one-line function definitions, and signatures with many parameters. Such lines are hard to read in side-by-side review and they trip the formatter check. The wanted outcome is code that matches the project's formatting style everywhere, with no change at all in behaviour, error codes or message text. The job-queue code and its header must also keep agreeing on the submitJob declaration.

In the job-queue file, some statements sit on one very long line. jobNumber throws error 6550 with its PLS-00306 text on the same line as the null check. dueJobs pushes four columns into DueJob inside a single-line while loop. submitJob's signature lists five parameters on one line. removeJob throws 23421 with its "is not a job in the job queue" message inline. Nothing here is broken. The problem is only width. Other files have the same problem: the lexer's fail, the parser's error throws, the sqlite function glue with its one-line case labels, and short one-line function bodies.

I want the formatter's own output, not hand-tuned wrapping. That keeps the check stable on later runs. The conditional throws and the while body move to their own indented line with no braces added. Long message strings stay whole literals, or keep the existing concatenation order, so the error text comes out byte-for-byte the same. The submitJob parameter list wraps after interval, with what aligned under the first parameter. The header declaration needs the same wrapping so the two stay in step, and its ORA comments stay as they are.

Since only whitespace and line breaks move, a normal build plus the existing tests should be enough. They should still check the exact texts and numbers for ORA-06550, ORA-23421 and the PLS-00103 lexer and parser messages. Running the format check over the tree should then report nothing.